Once xuan5 is installed, with the program in bin/ and the shipped defaults in share/xuan5, it still looks for its data folder beside the program. That folder is not the user's and may not be writable. The program should use a per-user data folder instead, seeded from the shipped defaults on first start. A copy run from a build or an unpacked folder should keep using data beside itself.

Separately, --help and bad usage should work without a display. Users also need a --version option and a --print-config option that prints the data folder, service address and token the program would use.

Today ParseArguments walks the arguments by hand. It accepts --data, --service, --token, --screenshot and --panel with values, plus a bare --fetch. The data folder defaults to "data" under exeDir, and the service settings are resolved on the spot from DIR/service.ini with overrides applied. The usage text is a separate hard-coded string in UsageText. WantsScreenshot scans raw argv so main can force the offscreen platform before QApplication exists. Because main builds a QApplication before it looks for --help, help needs a working window system unless a screenshot is requested. There is no version output and no way to ask which folder and service the program actually resolved.

The root problem is the single default. An installed copy finds no data beside bin/, or finds a folder the user cannot write. I will decide the default in one place. If a data folder exists beside the program, or there is no data.mdb under ../share/xuan5 relative to exeDir, I keep the beside-the-program folder with no seed source. Otherwise I use the writable AppDataLocation and carry the installed defaults folder as the seed. If AppDataLocation comes back empty, I fall back to beside. An explicit --data never seeds. This is also why main has to set the application name to xuan5 before parsing: it names the per-user folder.

Seeding must not leave a half-filled folder, because the next start would see the folder, treat it as complete and skip seeding. So I copy the installed files into a QTemporaryDir next to the target, create an empty txt folder, and rename the whole thing into place. The installed files may be read-only, so every copy gets owner read-write permissions. If the rename fails but the target is now a directory, another start won the race and I just use it. Only after a successful rename do I turn off auto-removal. If the target already exists, I leave it untouched.

For the command line, rather than growing the hand-written loop and keeping UsageText in step, I switch to QCommandLineParser. Help text then comes from the option descriptions, --version is built in, and --opt=value forms work. I prepend a program name because parse expects one. Positional arguments and an out-of-range --panel stay errors, and --panel defaults to "0". Help and version come back as text in result.output, so main can print it and exit 0. Main can do all of this under a plain QCoreApplication before any GUI exists, and bad usage exits 2. WantsScreenshot and UsageText go away, so main must decide on offscreen rendering from the parsed config.

Resolving the service moves out of parsing into ServiceFor. The config then keeps only the overrides, and the ini is read from whichever data folder is finally chosen, possibly after seeding. ConfigText prints data=, url= and token= lines for --print-config. ReadServiceIni becomes a QSettings read. Unlike the old parser, this treats keys case-sensitively and only reads keys outside any section, so I should check that the shipped service.ini files use bare url= and token=.

Tests should cover the following:
- Help and version output, and errors for unknown options, positional arguments and panel values outside 0 to 3.
- All three outcomes of the default-folder choice, using temp folders laid out like bin/ beside share/xuan5.
- Seeding: files are copied and writable, txt exists, an existing folder is left alone, and nothing partial stays behind on failure.
- Override precedence over service.ini, with trailing slashes trimmed.
- The exact ConfigText format.